When the command line prints a case to PDF, whether a single case, a folder of cases or the support scheduler page, the PDF holds only the rendered pages. Later nobody can tell from a filed PDF which client file produced it, or whether the figures still follow from that file and the schedule used. The PDF should carry the client file exactly as it was read, along with a record of what it was computed with. There should also be a way to check a filed PDF from the CLI with `quill10-cli verify FILED.pdf`, which reports and exits 0 when the PDF is verified, 1 when it is not, and 3 when its schedule is not on this machine.

Today `ReadCase` sets up a `CalcEnvironment` with the program folder, the schedule, the file name and the client folder. It then calls `ReadClientFile`, which both reads and parses the file, and the raw bytes are never kept. `RunPrint`, `RunPrintToFolder` and the scheduler branch all go through `ReadCase`. After that they hand the answers to `PrintCase`, `PrintSchedule` or a conversion job that holds only the send-file bytes and a target. Nothing about the source file reaches the PDF.

To embed the case as it stood, I need the exact bytes that were parsed. I don't want a second read of the path, because the file could change between the two reads and the attachment would then not match the figures. So I split the read from the parse: `ReadRegularFile` with `kClientFileLimit`, then `ParseClientFile` on those same bytes. An optional `PrintedCase*` output receives the file name (via `FileNameOnly`) and the bytes. I use a defaulted pointer rather than changing every caller, so `RunSummary` and the other commands that don't print keep calling `ReadCase` unchanged. The error path stays the same: any failure in either step becomes the same "cannot read" `FileError`.

The print functions take a `const PrintedCase&`. `PrintCase` builds `FilingAttachments` only when the output format is PDF. RTF output gets an empty list and still goes through `WriteSendFile`. `WritePrintDocument` now needs the program folder and the attachments, and it drives a `PdfConverter`. The scheduler path passes `kSchedulePage` plus the default rate and threshold. It can hit a `SupportTableError` while building the manifest, which is reported and gives exit 1. In the folder path each job carries its own attachments, built from that case's `printed`. Those are built inside the existing per-file try block, so any `FileError` raised along the way is caught there like the other per-case failures, and the batch continues.

Attaching goes through qpdf after LibreOffice converts, and that is handled in the converter. If qpdf is missing, the PDF is not written and the message points at the Debian package. That is stricter than before, so a PDF export without qpdf now fails. I think that's right: a filed PDF missing its case would quietly defeat the point.

Then the `verify` command. `RunVerify` takes exactly one input through `TheOnlyInput` and calls `VerifyFiledPdf` with the program folder, the settings file and the settings, so it can find the schedule the case was computed with. The report goes to stdout when verified and to stderr otherwise, with a trailing newline added if it lacks one. The status is used directly as the exit code, so the `Verification` status values need to match the documented 0/1/3. It gets wired into the `main` dispatch, the usage text and the header comment.

Tests should pin down several things. A PDF printed from a case embeds bytes identical to the file on disk, under its bare name. RTF output has no attachment and behaves as before. In folder mode each PDF carries its own case, and a failing case doesn't block the others. `verify` exits 0 on a fresh print. It exits 1 when a figure or the embedded case is altered, or when the PDF has no attachment. It exits 3 when the manifest names a schedule that isn't installed. A scheduler-page PDF also verifies.